File names in a backup are matched in two different ways today. The backup list's lookups ignore case only for the letters a–z, while a merging restore lowercases names fully, including letters such as Ä and Ö. So a name that differs only in a non-ASCII letter's case can count as the same file in one place and as a different file in the other. Folder paths are also given a trailing slash by several private helpers that do not all treat separators and spaces alike. Backup, restore and folder choice should follow one rule for both.

Right now the backup list keeps its own file-local helpers. Folded lowercases only A–Z and leaves every other character alone; Index builds m_index from it and Find looks names up through it. Slashed only appends a slash when one is missing, so Check calls QDir::fromNativeSeparators itself before using it. The restore code has its own Folded that calls toLower, which also folds non-ASCII letters. When it merges, it builds the set of restored names with toLower, while the list's Find uses the A–Z-only rule. A file such as "Ä.txt" next to "ä.txt" is therefore one file to the merge but two files to the list. The folder code keeps yet another WithSlash, which trims and converts separators.

I want a single rule for names and a single rule for folders. For names I will use UpperAZ from core/apufunktiot.h, both for building and searching the list's index and for the restore merge's set. Within the list, Index and Find keep using the same function, so lookups stay consistent with each other. Only A–Z is folded, which keeps the list's present behaviour and narrows the merge's. I am choosing the A–Z-only rule over toLower because the list's index is already built with it. Folding only ASCII also keeps the result independent of locale and Unicode case tables. Whether the index holds the upper- or lowercase form makes no difference, because only equality is used.

For folders I will call TVarmistus::WithSlash everywhere instead of Slashed or the folder code's private copy. Check can then drop its own fromNativeSeparators call, but only if TVarmistus::WithSlash converts separators itself. That still needs a look, and so does whether it trims spaces, since Slashed never did. ExistsIn, Write and Read reach the same path through it. The template code's WithoutSlash moves to TVarmistus as well.

Tests should pin down several things. Find must match names that differ only in a–z case and must not match names that differ only in the case of Ä or ö. A merging restore must keep a local file whose name differs from a restored one only in a non-ASCII letter. Check must still find varmistus.lista when the folder is given with backslashes and without a trailing slash.